The structure listing of a built form gives each member's class, name and parent, and nothing else. So we cannot check whether two forms lay out the same way, only whether they hold the same widgets. Callers who care about layout should be able to ask for each member's geometry in the listing. Existing callers should get exactly the output they get today.

Today FormDump::structure runs a Walk with no image names. The walk writes one entry per member: the line from memberLine, with its class, name and parent. Details come only when images are given. The walk only knows "images or not", so I add a second, independent switch to the constructor rather than overloading m_details. The full dump wants properties without geometry, and the structure listing wants geometry without properties. Both the constructor and structure get a defaulted false, so every current caller, and the full dump path, keeps its text unchanged. The header comment for structure needs updating to say what the switch does.

I append the geometry to the member line itself, as " at x,y wxh", and do not make it a separate entry. That keeps one line per member, so tests that compare line lists still line up. Members are either widgets or layouts, and both have a geometry(), so geometryText casts on isWidgetType and otherwise treats the object as a QLayout. That rests on isMember admitting only those two kinds, which I should confirm. Geometry is only meaningful once the root has been laid out and shown or resized, so tests should set a size first. A test should then check exact lines for a small form with a nested layout: widget rects are relative to the parent, and layout rects are relative to their widget. It should also check that the listing without geometry is unchanged.